The inventory window currently re-reads the whole dashboard whenever one of the forms it opened (stock entries, PO generation, order list status) is hidden. That query runs on every close, even when nothing changed. The wanted behaviour is that the dashboard is filled when the window is built and refreshed only on request: by the Refresh button, or by refilling a single card table by name. The stock alert should also be reachable as a slot of the window itself.

Right now InventoryWindow wraps each form returned by openKeptWindow in watch(), which installs the window as an event filter. eventFilter then calls loadDashboard on every non-spontaneous Hide while the window is visible. That is the hidden coupling. Every form close triggers a full reload, and the dashboard's timing depends on how forms happen to close. I am dropping the filter and watch() altogether, so the actions just open their kept windows. loadDashboard stays a slot and is documented as running only at construction and from Refresh. It now hands loadInventoryDashboard the current date and two callbacks, so each card goes through the window's public loadLowStockCard and loadRequestCard. Those forward to the free functions of the same names, keyed by category and table object name. That lets a caller refill one card without reloading everything. The alert lambda becomes a private slot, sendWhatsAppAlert, which calls sendStockAlert.

The test should open each of the three forms and close whatever top-level windows are visible. After that, lbl_inv_stat and lbl_inv_hardware_supp must still show their empty-state rows even though a zero-stock item and an open request were added afterwards. Refilling one card should change only that card. Invoking sendWhatsAppAlert through QMetaObject should open exactly one URL. The source file swaps the QEvent include for QDate.